The git view only learns about git operations run outside the app (add, commit, checkout, new branches) on a timer, because the file watcher ignores everything inside `.git`. Changes there should reach the view through the watcher, and only as news that git changed, never as edited checkout files or tree changes. Git's transient lock files should be ignored. Linked worktrees should work: both their own git folder and the shared one count. The app should also be able to ask whether the watcher covers the whole repository, so it knows when it can trust the watcher instead of polling.

Today `on_watch_events` takes the root, the sender and a delivery. Paths under `.git` fall to the ignore rules like any other excluded name, so a batch cannot say that git changed. In the tests, `gather` merges `overflow`, `tree_changed`, `changed_paths` and `changed_markdown` into one batch. The git view therefore has no event to react to when someone runs git in a terminal.

The obvious fix is to stop excluding `.git` and let the walker watch it like a normal folder. I don't want that. `objects/` and `logs/` change on nearly every command and tell the view nothing, and each subfolder costs a watch. Instead, the watcher will find the git folders up front and watch only each one's top level (HEAD, index, packed-refs, FETCH_HEAD) shallowly, plus `refs/` in full. A linked worktree has two git folders: its own, which holds its index and HEAD, and the common one, which holds the branches. Both go into the list. `on_watch_events` then gets that list as an extra argument. Any event under one of them sets a new `git_changed` flag on the batch, adds nothing to `changed_paths`, and leaves `tree_changed` unset. A file named `*.lock` is skipped, because git writes the real file under its own name right after. A delivery made only of locks must send nothing at all.

There are several edge cases. A branch such as `target/deep` creates a new folder under `refs/heads`. That folder has to be picked up like any new directory, so that a later branch beside it (`target/third`) is still heard. A watcher rooted below the top of its work tree still hears of git, but it misses changes in the rest of the checkout, so it must not claim to see the repository. The same holds when the watch limit runs out before every folder is watched: the watcher reports overflow and must not claim to see the repository either. A directory with no repository plainly doesn't see one. I'll add a query, `watch_sees_repository`, that answers true only when git folders were found, registration is finished and complete, and no overflow happened within the distrust window.

One constraint affects other code. The git view's own reads must write nothing into the git folder, or every status run would trigger another one in a loop. A companion test drives the real app for that. It touches a file's mtime so that a status call which refreshes the index would show up as a write, then checks that no `git_changed` arrives.

For the unit table, I'll pin these cases: the index, a branch in a nested folder, the common folder of a linked worktree, locks alone (nothing sent), and a git change beside a checkout edit. The checkout edit must keep its path and the batch must stay free of `tree_changed`. In the real-watcher tests, `gather` must OR in `git_changed`. I also need a `settle` helper that drains and discards events for a while, so that setup noise doesn't satisfy a later wait. The tests should check that a plain edit is not `git_changed`, and that add, commit, checkout -b and branch each are. None of them may leak an excluded path into `changed_paths`.

The tests also need git run in arbitrary directories, such as a linked worktree's checkout. So I'll move the body of `TempRepo::git` into a free `git_in(dir, args, may_fail)` and have the method call it. The test file also gains includes for the repo fixture and the skip macros.